QML in the app, the demo and the test scene can currently point an Image at a local file or inline data address and it loads. Pictures should come only through the app's own image routes. The QML test scene should behave the same way as the app, so tests catch any QML that relies on file or data addresses.

Right now QmlScene builds a QQmlEngine with the qrc import path, the ResourceImageProvider and the attached AppEnvironment, and nothing else. So an Image whose source is a file: or data: address resolves normally. The app and the demo engines are set up the same way, apart from the image pipeline as their network access manager factory. I'm giving all three engines the same URL interceptor that rejects those addresses. Then the test scene matches the app, and a QML file that sneaks in a local path fails under test instead of passing quietly.

QQmlEngine::addUrlInterceptor does not take ownership of the interceptor, so it has to outlive the engine. I'm holding it as a plain member declared before m_engine. Members are destroyed in reverse order, so the engine goes first. That is simpler than a unique_ptr and keeps the lifetime obvious. QmlScene's class comment needs a note on the new behaviour. A test should load an Image from a temporary PNG file and from a base64 data address, once without the interceptor and once with it. It should expect Ready only in the run without the interceptor.